Every method of the detector's lifecycle is exported as its own global entry. The shared header declares each one, and the module file lists each one again. Adding or renaming a method means editing three places in step. The bodies also read their arguments by enum position, which can quietly drift from the parameter text next to them. I want each source to own its set of entries, and the module to keep the surface order by name. A misplaced or missing entry should stop the import with a clear error. Python-visible behaviour must stay exactly as it is.

Today each lifecycle body (close, enter, exit, facedetattri_init, quality_init, set_fake_flag, quality_free, set_param, finalize, sdk_version) takes a pyrt::Frame& and reads its arguments as f[SELF], f[MODEL_FILE] and so on, through a local enum. Beside each body sits a constinit FunctionDef global with the Python name, the parameter text and the body. The header declares all of them as extern, and module.cpp copies them into its module_functions and detector_methods arrays in surface order. The search, binding, evaluation, crop and records sources follow the same pattern, so the whole surface is spread across individually exported symbols.

The weak point is that the enum and the parameter string are kept in line by hand. If someone reorders "self, paramIndex, minres, minface" without touching the enum, the body reads the wrong argument and nothing complains. I will give each body typed pyrt::Handle parameters named after the Python parameters and wrap it with pyrt::body<...>. That wrapper presumably unpacks the frame into those parameters, so the arity is checked by the compiler. Bodies that resolve library functions still take the Frame first. close, enter, exit and finalize need only self, and exit takes the three exception handles and ignores them.

Each source then ends with one unnamed-namespace table of entries, exported as a single span. For this file that span is lifecycle_functions. The header shrinks to six span declarations. module.cpp lists the surface by name only and places entries from the sources' tables, raising SystemError when a name is placed twice or an entry lands nowhere. I prefer placing by name over keeping the per-entry globals. Surface order legitimately interleaves sources: lifecycle entries come before and after the binding and evaluation ones. A list of names keeps that order readable, while the tables keep definitions local. The Python names in this file's table must therefore match the names module.cpp asks for exactly, including "setFakeFlag", "__del__" and "__exit__".

A few details need care. exit used to forward its whole frame to close; now it calls close(self) directly. exit still returns None, so an exception raised in the with block still propagates. In set_param, the new parameters are named minres and minface, which collide with the old local ints. I will rename the native values c_index, c_minres and c_minface, pass c_index by value and the addresses of c_minres and c_minface as before. The integer check becomes a small helper that refuses non-numbers with a TypeError naming the parameter, because int() would also parse text. quality_init and quality_free both read self._quality_ptr before taking self._lock. A legacy detector has neither attribute, and the AttributeError it gets should name the handle, not the lock. I will give that read a named helper so it no longer looks like a stray statement. I will also record the step in the Python reference at the top of the file.

Everything else stays as it was: the quality_mode checks, the without_gil calls, the has() fallbacks returning None, -1, False or "", and the Latin-1 decoding in sdk_version. The other sources need the same conversion to a table plus span, and module.cpp needs the placing logic. Search's init has already been converted the same way.

Tests should check that the import succeeds and that XjFaceDet's methods and the module functions appear under the same names as before. The context-manager protocol should still call quality_init and quality_free in quality mode and let block errors through. set_param with a text argument should raise a TypeError naming paramIndex, minres or minface. On a legacy detector, quality_init and quality_free should raise an AttributeError about _quality_ptr. facedetattri_init should still refuse non-text model arguments.